Today a service line on a bill has no record of who did the work. There is no stylist, no assistant, and no note of whether the customer asked for that stylist. That makes it impossible to fix each person's performance and commission when the bill is paid, and the salon's commission reporting depends on that data. The staff chosen for a line should persist with the bill. It should be saved when a line is added or edited, reloaded when the bill is opened again, and be there for the commission step at payment.

The bill repository reads and writes ServerConsume rows through one shared column list, LineColumns. It holds the line id, bill id, service id, type, name, date, prices, quantity, discount, amount and JMSID. lineFrom maps each row to a BillLine by position, 0 through 11. applyLineChanges inserts new lines with twelve placeholders. For edited lines it updates only the price, quantity, discount, sale price and amount fields. The schema is gaining EmployeeID, AssistantID and Designated on ServerConsume, and BillLine is gaining employeeId, assistantId and designated. None of that survives today, because the repository never reads or writes those columns. A staff edit through Bill::setStaff would go through commitLineChange and be dropped silently. The commission recording at payment would then find no stylist.

The simplest fix keeps the single LineColumns list as the one source of truth. I append the three new columns at the end so that the existing positional indices in lineFrom stay valid. lineFrom then reads positions 12, 13 and 14. The insert grows to fifteen placeholders and binds the new values after JMSID, in the same order. The update statement sets the three columns as well. That matters because a staff change is an edit of an existing line. If the update covered only pricing fields, setStaff would work for freshly inserted lines and fail for saved ones. The alternative is a separate staff-only update path, but that would split the line-save logic and ignore the fact that BillLine equality already covers these fields.

On edge cases, empty ids go through textOrNull, so "no assistant" is stored as NULL and not as an empty string. On read, a NULL turns back into an empty QString, so the values round-trip. The Designated column is added as a required boolean in the upgrade step. I bind it as 1 or 0 and read it with toInt() != 0. Rows that existed before the upgrade probably come back as not designated and with no staff, which is fine. The placeholder count must match the binds exactly, so I have to count carefully in both statements.

Tests should check three things. First, a line inserted with a stylist, an assistant and the designated flag reloads with the same values. Second, changing the staff on an already saved line persists through the update path. Third, an empty assistant is stored as NULL and reloads as empty. Beyond this file, the commission book's recording of a bill probably reads EmployeeID from ServerConsume and should be checked against these columns.